The receive tool's entry point, and several other sources and tests, have drifted from the project's formatting rules. Many lines run well past the width the rest of the code keeps to. That makes side-by-side review and terminal reading awkward, and every formatting run produces noise unrelated to the actual edit. I want the whole tree, this file included, to match what the formatter produces under the agreed narrower width. This file's includes should also form one block. Nothing may change in behaviour, messages, option names or defaults; this is purely a layout cleanup.

The main function builds a QCommandLineParser with options for table, account, server, port, user, password-file, delete, keep and timeout. It validates combinations and loads either a stored account from メールアカウント or command-line credentials. It then loads mail types and runs a ReceiveRun over a Pop3Session. The logic is fine. The problem is purely shape: option declarations cram the description onto one long line with the option name or the value name, and the usage checks put condition and `return Fail(...)` together even when that runs far past the limit. The same drift shows up in the mail store source and in the database and intake tests, so this is a tree-wide pass rather than a fix to one file.

The cause is probably that the code was written or last formatted under a wider column limit, or by hand. The sensible fix is to run the formatter with the project's current settings over every affected file, rather than hand-wrapping a few lines here. Hand edits would drift again at the next run. A single mechanical pass gives a diff reviewers can trust to be layout only. I also drop the blank line between the Qt includes and `<cstdio>`. That merges them into one include block, which is probably what the formatter's grouping expects. The existing order already sorts, because uppercase Q sorts before lowercase c.

The formatter decides the wrapped shapes, and I should check that they read sensibly. Short guards that still fit, such as `if (!p.isSet(table)) return Fail(...)`, stay on one line. Longer ones break after the condition, with the `Fail` call indented on the next line. Option constructors put the description and value name on continuation lines aligned to the opening parenthesis. Where even the first argument would not fit, as with passwordFile, the break goes right after the parenthesis. In the tests, an if/else pair no longer sits on single lines, so each branch gets its own line. Short ifs without an else are kept compact. That asymmetry is the formatter's rule, not an accident.

Edge cases are about not changing meaning. The password-file branch uses a comma expression inside a ternary, `(in.setFileName(...), in.open(...))`. Wrapping must keep those parentheses intact so it still sets the name before opening. The mail store's `names << ..., marks << ...` loop body is also a comma expression and must stay one statement under the `for`. String literals, including the Japanese SQL and error texts, must not be split or altered. The formatter does not break literals, but I still want to confirm the texts stay intact. Multi-byte characters may make the formatter's width count differ from what an editor shows, so a few lines may look slightly long or short. That is acceptable as long as the formatter is stable on a second run.

Beyond this file, every source and test touched by the pass goes in together, so the tree is uniformly formatted in one step. Other files in the project still need a look for anything the pass missed, for example files outside whatever set the formatting run covers.

For verification, there is no new behaviour to pin down. The project must build cleanly, the existing database, intake and mail store tests must pass unchanged, and running the formatter again must produce no further edits. If the project has a format-check step in its build or CI, it should now report the tree as clean. A quick manual run of the tool with `--help` and one bad-usage case should confirm the option texts and error messages are byte-for-byte the same.